Frames held by a node in "Dying", "Offline" or another state outside NextFrame through Rendering are treated as free. Verification can then queue them again, which raises false "missing frames" events and lets a second node write the same frames. A node's taken piece should count as held until it is booked or handed back, whatever state the node is in.

Today the free function HoldsPiece(TNodeState) returns true only when the state lies between NextFrame and Rendering. TComputerList::HeldFrames combines that check with a non-empty Frames test. A Dying node may still be rendering, and an Offline node stays listed for one more tick, yet both drop out of HeldFrames while their piece is unbooked. A bad state from a half-written ack could do the same. Meanwhile TDispatch already uses a plain non-empty Frames test in RemoveOfflineNodes and ServeReady. The piece really belongs to the node as long as Frames is set, so I'll replace the free function with a TComputer::HoldsPiece() member that returns !Frames.isEmpty(). HeldFrames and those dispatch sites will call it, so there is one definition.

Tests should cover every state string in a ComputerList test: HeldFrames gathers every unbooked piece of a scene, and cleared Frames or another scene contributes nothing. I'll also make VerificationLeavesHeldPiecesAlone a parameterized test over states, so held frames are never queued again.